A show file can capture and restore a frame's settings, routes, labels, gains, level detectors, PPM streams and flows, but it ignores the I/O cards fitted in the slots. Today, a card's interface type, phantom power, DSD filter and similar page settings have to be set again by hand after a show is applied. A show should save, for each slot, the kind of card and the settings the card page lets you choose. On apply, those settings should come back, and the report should say when the card fitted in a slot no longer matches the show.

Today the frame reader handles settings, detectors, flows and the other per-frame tables, dispatched by word in ReadFrame. Nothing covers cards. Capture walks the live gains and detectors, and Text writes a section for each one, but the card slots in the config block are never looked at. The card page already names its rows through CardRows, FindCardRow, RowName and RowValueText, and it knows which rows can be edited and which choices each offers. The simplest faithful form for a show is to reuse those row names and entry texts as the TOML keys and values, rather than inventing a second vocabulary that would drift from the page.

Each frame gets a cards table with one subtable per slot. A slot key has to be a single digit from 1 to 8; anything else is refused with the key's source position. Each slot table must carry a card entry whose value is a card description. I map that text back to a kind by trying the kinds that can be set (SDI, AD, DA, AES, MADI/Hotlink) against CardDescription. If the entry is missing, is not a string, or names no known kind, I refuse it, pointing at the entry itself, or at the slot key when there is no entry.

Every other key must resolve through FindCardRow for that kind. The mic clipping, line clipping and max output levels are the card's to report, not to set, so I refuse them along with unknown names. After reading, I sort the rows into the page's order. The meaning of a row can depend on an earlier one, such as the interface type opening other rows, and TOML table order cannot be relied on. Cards are sorted by slot.

Capture only runs when the live frame says it has card slots, which is a new flag on LiveFrame. For each slot with an editable kind, I record only what the page would actually send. That means rows that are not levels, are editable as the card stands, and have non-empty choices. It also skips the DSD filter rows past index 1, because the filter is one setting per card, sent from its first channel's row. Text then writes the section header and one subtable per card, putting the card line first and the rows in their stored order.

Beyond this file, the comparison side needs a CompareCards. It applies the rows to a copy of the config using the page's own rules. It reports a card whose fitted kind differs as absent, reports rows that cannot be set as unsent, reports bad values as a problem that lists the allowed entries, and reports unnamed slots as kept. The CLI needs "cards" in its section list, in apply order after settings, and it has to honour section selection, including clearing unsent lines that start with "card ". The JSON and text output need a cards list.

Tests should pin a few things. A captured show must round-trip through Text and reading back. Slot keys 0, 9 and "10" must be refused, and so must a missing or unknown card entry. A level row or a foreign row name must be refused. Rows given out of order must end up in page order. Capture must leave out levels, the later DSD filter rows and rows with no choices, and a frame without the card slot flag must write no cards section at all.